When orvane is already running and a second start, for example from a keyboard shortcut or launcher, hands its look-up over, the running copy shows the dictionary window but usually cannot bring it to the front. Wayland compositors and X11 window managers with focus-stealing prevention only honour a raise request that carries the activation or startup token of the user's action, and that token stays with the short-lived starting process. The token should travel with the handed-over look-up so that the window comes forward and takes focus. Requests that carry no token should keep working as they do today.

Today the hand-over message is a fixed header: a mark, a kind byte ('T' for text, 'S' for the selection) and a big-endian length, followed by exactly that many bytes of UTF-8. decode takes an out-parameter and returns a bool. It rejects anything whose size is not exactly HeaderBytes plus the length, and it accepts 'S' only with a length of 0. lookupMessage writes just that. Nothing about the user's action crosses the socket. The starting copy's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is lost, and the running copy has no way to prove to the compositor that it may activate its window.

I want to carry both tokens after the text as tagged fields: a kind byte, 'W' for Wayland or 'X' for X11, then one length byte, then the token. A message without tokens is byte for byte what is sent now. The decoder only needs its exact-size check relaxed to a minimum size, plus a loop over what follows the text. I prefer this to a second message or a richer textual format because it keeps the single read and the single decode path. It also lets decode return a std::optional<Request> that holds the text and an ActivationToken, in place of the bool and out-parameter pair. The receiving side in SingleInstance then emits the whole Request, and lookUp takes it and passes the token on to showDictionary.

The decoder must stay strict. Each kind may appear at most once. An unknown kind, a missing length byte, a length running past the end, or anything left after the last token rejects the whole message. Tokens go through one isToken check: not empty, at most MaxTokenBytes, and every byte above space and below 0x7f. char may be signed, so bytes of 0x80 and up come out negative and fail the lower bound, which is what I want. Reading the length through quint8 keeps it non-negative. The sender uses the same check, so it silently leaves out a token it could not encode, such as one with a space or one too long for a length byte. It does not fail the look-up. fromEnvironment applies the same filter when reading the environment, and main probably relies on a default argument taking the process environment.

For X11 the startup id usually ends in _TIME followed by a timestamp. startupTime extracts that number only when the suffix is all digits and fits in a quint32, and returns nothing otherwise, including for a bare "_TIME".

Elsewhere, the socket reader in SingleInstance must allow for the longer message: its limit moves from HeaderBytes + MaxTextBytes to a MaxMessageBytes that leaves room for both tokens. Both main entry points build the message with the token, and the benchmark's lookUp call passes a Request with an empty token. The running copy should unset both environment variables after its first window, so a later window or a child process does not present a spent token again. With a desktop file name set, Wayland can also find the name and icon.

The test should feed handOver a set of malformed messages and check that none of them produces a look-up: an unknown kind, the same kind twice, a length that overruns the end, a space inside a token, and a lone 'W'. Valid messages with and without tokens must round-trip to equal Request values. lookupMessage with two non-tokens must equal the plain selection message, and startupTime must parse "launch_TIME42" and reject "launch_TIME". The overlong-write case should use the new message limit.